The power-module emulator's control commands can set the line voltage and outlet currents, but every reading then stays frozen at exactly the value set. A real board wanders slightly around its set point, and tests of the menus and daemon need to reproduce that without losing the value that was set. Operators want a command that nudges the reported voltage, or one outlet's current, by a small factor near 1. They also want "voltage auto" to return the line to its nominal value, in the same way "power auto" already works.

Today execute accepts "voltage" followed only by a plain non-negative number. The "power" command goes through readPower, which maps the word "auto" to -1 so the model computes the power itself. The model multiplies volts_ by amps_ and the power factor, with no other scaling. So the only way to make a reading move is to overwrite the set value, and that loses it. The model side now keeps separate drift factors that multiply the reported voltage and each outlet's current, through setVoltageDrift and setCurrentDrift. The command layer needs a way to reach them.

I'm generalising readPower into readValueOrAuto, which takes the value that "auto" stands for. Power passes -1.0, which keeps its current behaviour. Voltage passes PmMeterModel::kNominalVolts. This is better than a second near-copy of the parser. For the drift itself I'm adding a "drift" command rather than overloading "voltage" or "current", because a drift is a factor and not a level. Its first word is either "voltage", encoded as outlet -1, or a single digit below '0' + kOutlets. Anything else, including the inlet, stays at -2 and is rejected. The factor must be finite and lie within 0.9 to 1.1, so a typo cannot turn the drift into a second way of setting the value.

Edge cases to check: a multi-character word such as "10", an outlet digit equal to kOutlets, and factors just outside the bounds should all fall through as errors. A test should pin down several things. "voltage auto" should read back 230. "drift voltage 1.02" should scale the reported volts while voltage() still returns the set value. An outlet's drift should change its amps and watts, but only while its relay is on.